Opening files for import asks the user through TelemetryView, a non-Qt view interface that the tests fake with canned paths. Qt dialogs belong to the window. The file-choosing question should move out of the view so that the window owns all user dialogs and tests can script them in one place.

Right now this header declares selectImportFiles. It calls the view's chooseFiles with a list of FileFilter, sorts the answer into import order, and returns nothing when the user cancels. FileFilter itself lives in the view header. That is why TelemetryView carries a file-dialog method, Session::Relay forwards it, and RecordingView fakes it with a preset answer. Session::openWithDialog strings all of this together. I want the window to ask through its own Qt-facing dialog seam. The session then only gets the chosen paths, or nothing, through something like importChosen, and it still sorts them with sortedForImport.

So I drop selectImportFiles and the optional include here. FileFilter moves into this header, because the filter helpers here still return it and the window still needs it to build Qt's filter string. Other things need a look as they change: TelemetryView's includes and chooseFiles, the Relay forwarder, and RecordingView's answer and lastFilters. Tests should pin down four things. Cancel still gives cancelled. A chosen set is still imported in sorted order. A headless import is unchanged. Beginning an import still tells the observers it started before it resets the fields.